Two things need fixing in the soundings-to-point-file tool. When a longitude doesn't fit its point-file column, the refusal doesn't tell users what to do. For a negative longitude of -100 degrees or less, it should suggest the 0–360 form. Also, when the output path is a folder, a link or some other non-regular file, the tool should refuse it before reading any input, and the refusal should say so plainly.

Today check_soundings_fit walks every sounding and throws a ToolError naming the point, its line and the misfit, ending with "does not fit its column of the point file; nothing written". A western longitude such as -120 needs ten characters in the F9.5 column, so it is refused. The same meridian given as 240 would fit, but the message never says so. The shared helper tpo::longitude_hint builds that suggestion, and it is empty for any other value. I'll put it right before "; nothing written" so the message keeps its ending. Only XC gets a hint, because latitudes always fit.

In run, the output path from tpo::output_path_for is checked only when WholeFile is built and again just before the rename, and both happen after the soundings are read and checked. I'll call tpo::check_output right after the path is known, so an unusable target is reported before any reading. WholeFile still checks it again. Tests should cover a -120 longitude producing the hint, a -50 misfit-free case, and a directory at the .tpo path being refused early.